The settings reader and writer name the INI section constants after the German section strings themselves: Anzeige, Einstellungen, Programm, Copyboard and AnzeigeKontrolle. Anyone who doesn't read German, or who doesn't know that the "Copyboard" section holds the import window's geometry, has to translate each call site. I'd like the code to say in English what each section is for. The section strings written to disk must stay exactly as they are, so existing settings files keep loading and older builds can still read the files we write. This is a readability cleanup only, with no behaviour change.

The file defines five QByteArray constants in an anonymous namespace, and each one is named identically to its string value: Anzeige, Einstellungen, Programm, Copyboard, AnzeigeKontrolle. SettingsFile::read, writeShutdownKeys and writePortNumber pass these as the section argument to readInteger, readString, contains, flag, writeInteger and writeString. So a line like ini.readInteger(Copyboard, LeftKey, ...) tells the reader nothing beyond the raw on-disk name. Worse, the name Copyboard is unclear, because the fields it feeds are copyboardLeft, copyboardTop and copyboardHeight, and those are the import window's geometry.

The fix is to rename the identifiers and leave the values alone. Anzeige becomes DisplaySection, Einstellungen becomes OptionsSection, Programm becomes ProgramSection, Copyboard becomes ImportWindowSection and AnzeigeKontrolle becomes SupervisionSection. The Section suffix keeps them apart from the key constants like LeftKey, TopKey and HeightKey, and from Settings field names. I considered renaming the string values too, but that would break compatibility with every existing INI file. It would also mean migration logic, which is far outside the scope of a readability change. Another option was to keep the German names and add a comment. That helps only at the definition, not at the dozens of call sites where the confusion actually shows up.

I'm deliberately not touching the key strings such as "SeriellerCOM-Port", "Verfolgen", "LetzteDatei", "Zeilen" or "Stellen". They are on-disk names as well, and promoting them to constants is a separate change. The Settings field names copyboardLeft and friends also stay, even though the section is now called ImportWindowSection. Renaming them would ripple into every caller of Settings, and I'd rather do that on its own if at all. The comment about DisplayGeometry stays as it is.

Because the constants are in an anonymous namespace, nothing outside this translation unit can refer to them. That means no other file needs edits, as long as I catch every use in this one. The compiler enforces that, since any leftover old name fails to build. One use sits in writePortNumber. With the longer name, that lambda no longer fits comfortably on one line, so I'll reflow its braced body onto separate lines. That is purely formatting.

On edge cases: each mapping has to stay exactly one-to-one. If two sections get swapped while renaming, say DisplaySection and SupervisionSection, it would compile cleanly and silently misroute values. So I'll check each new constant's string literal against the old identifier it replaces. There are five, and their values must remain "Anzeige", "Einstellungen", "Programm", "Copyboard" and "AnzeigeKontrolle". Case and spelling matter too, because the INI lookup is probably case-sensitive or at least byte-exact.

Any existing tests should pass unchanged, which is itself the proof that behaviour is preserved. What a test should pin down is the on-disk format. It should write a settings file through writeShutdownKeys and writePortNumber, then assert that the raw file contains the exact German section headers with the expected keys beneath them. It should also load a hand-written fixture using those headers and check that every Settings field is populated, especially the copyboard and supervision geometry and the offline and trace flags in the display section. That guards against any future rename drifting into the string values.